Error messages that quote text from a data file, such as "'…' is not a number" or a bad character code, paste the raw Windows-1252 bytes in as they are. Accented letters then show up garbled, and control bytes can break the message. A quoted piece should read correctly as UTF-8, and any unprintable byte should appear as a visible escape.

Today strictNumber and throwBadCode build their messages with std::string(text). Those bytes come straight from the file, which is Windows-1252, while the rest of the message and the UI expect UTF-8. A byte such as 0xE9 produces invalid UTF-8, and CR, LF or other control bytes end up in the message as raw characters. I want one helper next to the existing converters. It maps each byte through toUnicode and appends it with appendUtf8. Any code below 0x20, 0x7F, or anything in 0x80–0x9F after mapping becomes \xNN with the original byte in uppercase hex.

I use the mapped code for this test rather than the raw byte. That way 0x80–0x9F bytes that stand for real characters, like the euro sign, show as themselves. Only bytes that still map into the C1 range, probably the undefined ones, get escaped. utf8ToCp1252 can't be reused here because it goes the other direction. The helper needs a declaration in the header, and both call sites in LegacyNumbers and LineCipher switch to it, each including the Cp1252 header. Tests should check that é comes out as UTF-8, that a tab becomes \x09, that 0x80 becomes €, and that an undefined byte comes out escaped.